The property text shown for a report object's colour and fill drops the opacity. A transparent fill shows as "#000000" and a half-transparent colour as plain RGB. The property view should show colours the way the template file writes them, so the alpha is still visible and still round-trips when edited.

objectPropText returns o.color.name() for "color" and o.fill.name() for "fill" when the fill is valid. QColor::name() with no argument gives "#rrggbb" only. A fill parsed from "transparent" therefore reads as "#000000", and "#80ff0000" loses its alpha. If that text is fed back through the property editor, the object probably turns opaque. The template writer is being changed to use a shared reportColorText, which gives "#rrggbb" when alpha is 255 and "#aarrggbb" otherwise. I should call that same helper here rather than put a second alpha check inline, so the panel and the file always agree on how a colour is spelled.

The fill still yields an empty string when it is invalid, so "no fill" keeps meaning no fill. Opaque colours look exactly as before. A test should set a fill with alpha 0 and a colour like #80ff0000, then check that objectPropText returns the ARGB forms for both while an opaque colour still reads "#rrggbb".